When the settings file cannot be read because it is corrupt, the program starts from defaults and treats this as a first start. It shows the first-start data-usage warning, and the user is never told that their list path, station and volume were lost, or that the damaged file was kept aside. Instead, the program should say plainly that the settings file was damaged and it started with defaults. The message should name the settings file and, when it exists, the kept copy, so the user can recover or report it.

Today TestFirstRun decides whether this is a first start from the stored Path alone. A damaged file gives RegistryStore an empty snapshot, so Path is empty and the code re-registers the program and shows kDataUsageWarning. When the store next updates with keepAside set, it copies the file to path plus ".damaged". The fact that the file was damaged is never passed up to the window.

My plan is for the store to remember that it found a damaged file, with a sticky foundDamaged_ set wherever parsing fails in current(), and to answer foundDamaged(), which forces a read first. I also want the aside name in one place, damagedCopyPath(), so the window and update() agree on it. TestFirstRun reads the damaged state before anything stores Path. Storing Path rewrites the file and may clear the Damaged state, and the sticky flag keeps the answer from depending on that ordering. The first-run work still happens: it stores Path and Name and registers the file type. Only the message changes. It names the settings file, and adds the copy's path only if QFileInfo::exists says the copy is there, since copying can fail.

The test writes 4096 random bytes behind a prefix that no registry export can start with, then creates the window. It checks that the .damaged copy matches the bytes exactly, that exactly one box is shown with the full Polish text naming both paths, and that Path was still stored as the executable's path.